The narrator's sentences come out wrong in the translated languages. When a whole sentence begins with a letter outside plain ASCII, such as é, ü, ç, ł or a Greek letter, that first letter stays small, because only a to z are capitalised. In Turkish, a sentence that begins with a dotted i must get the dotted capital İ, not I. French says "de Agonia" where it should say "d'Agonia" before a game whose name begins with a vowel. Every shipped language should narrate sentences that begin with a proper capital of their alphabet and read naturally.

FillSentence fills a template's braces from SentenceFields into a fixed Sentence buffer. When wholeSentence is set, it raises the first byte by 32 if that byte is between 'a' and 'z'. That is only ASCII. A UTF-8 sentence whose first letter takes two bytes, like é in French or α in Greek, is left in lower case, and a test that checks the first letter of every narrated sentence in each shipped catalogue would fail on those. The function already reaches the Catalogue through fields.Words(), so I can read the language code once at the top and decide the Turkish and French rules from it.

For capitals I want a small mapping of my own rather than towupper or std::toupper with a locale. Locale mappings depend on the platform and the process locale, and none of them gives Turkish its dotted İ unless that exact locale is installed. The game's languages cover Latin-1, Latin Extended-A and Greek. Latin-1 small letters from 0xE0 to 0xFE sit 32 above their capitals, except ÷ at 0xF7. Extended-A pairs capital and small on neighbouring code points. The capital is on the even one for Ā through ķ and for Ŋ through ŷ, and on the odd one for Ĺ through ň and Ź through ž. ĸ and ŉ have no capital, so they are left alone. ı and ſ need care: ı goes to I, and ſ and Ÿ stay as they are. Greek α through ω is also 32 apart, except final ς, and the seven accented smalls need an explicit table. Anything else comes back unchanged.

The capitalising goes into its own function, CapitaliseFirstLetter, so it can be tested apart from template filling. It decodes the first character with NextCharacter from core/utf8_text.h, encodes the capital with EncodeCharacter, and splices the new bytes in. Most capitals are the same length in UTF-8, but Turkish i (one byte) becomes İ (two bytes). The rest of the sentence then has to move along by memmove, kept within Sentence::kMaxBytes, and a full sentence loses its last byte. The call therefore has to come after out.Length is set, not before as the old byte poke was.

For French elision the simplest place is at the moment a {game} field is put. If the value starts with an ASCII vowel and the text just written ends in "de " as a whole word (either at the start or after a space), I step back one byte and turn the e into an apostrophe. That turns "de Agonia" into "d'Agonia". Only vowels elide, so "de Huit Americain" keeps its aspirated h and "de Tarrabel" is untouched. The whole-word check keeps something like "monde " from being cut. Accented initial vowels aren't handled, which is probably fine for the game names as they stand, but that needs a look.

Elsewhere the narrator tests will probably want an "in every language" pass that loads each shipped .mo file and checks that every sentence begins with a capital of its alphabet. The other translation work, on the score page and the help text, goes along with this but doesn't touch this file.

Tests should pin CapitalOf across its boundaries through CapitaliseFirstLetter: é→É, ÷ unchanged, ā→Ā, ĺ→Ĺ, ŋ→Ŋ, ĸ unchanged, ς unchanged, ά→Ά, and ASCII i→I except in Turkish, where it becomes İ with the rest shifted. They should also cover a full-length Turkish sentence being clipped, an empty sentence, and French "d'Agonia" against "de Huit Americain", including a template where "de " ends a longer word.